The status bar's progress bar stays up showing a full bar after a page load reaches its maximum, and it shows nothing while a file downloads. It should show the fraction done only while a load or download is actually running. It should hide before anything starts, once it is done, and when the size is unknown, including for downloads too large to fit in 32 bits.

Today `WebBrowser1_ProgressChange` hides the bar only when progress is below 1. Otherwise it clamps the fraction to 1 and shows the bar whenever the status bar is visible. So a finished load, or progress past the maximum, leaves a full bar on screen. Downloads never touch the bar, and the handler takes `long`, which is probably too narrow for large download byte counts. I want the rule in one place, as a pure function of 64-bit progress and maximum that returns the fraction or nothing. Both the page-load handler and `ShowDownloadStatus` can then share a `ShowProgress` that sets the fraction and visibility together. `ShowDownloadStatus` also has to reset the bar once the last running download ends.

The edge cases are these. A maximum below 1 still counts as 1, so an unknown-size download (maximum 0, progress 4096) hides the bar rather than showing a full one. Progress below 1 hides the bar, and so does progress at or beyond the maximum. A table test should pin each case: not started, -1 after load finishes, 250/1000, 999/1000, exactly done, beyond maximum, unknown size, and values shifted past 32 bits giving 0.75.